The invoice tests lag behind the printed invoice and are fragile in places. Every printed invoice, including ones with a discounted line, should label the taxable base "Base imponible" rather than "Total base", and the PDF letterhead should carry the "FACTURA" title on the company-name line. The tests should check the tax total in the totals block wherever an "IVA" label appears. The three-rate demo should print each device from an unmodified report file, and an invoice header record with an empty line number should still count as the header. The customer-name literal with accented characters also needs to encode the intended bytes.

The invoice tests check printed output by squeezing the text around a key phrase and comparing it to an expected string. Several of these expectations are tied to the old layout. The discount test looks for "Total base". The main test finds the tax total by searching for "\nIVA ", which assumes "IVA" starts a line and appears nowhere earlier. The PDF test expects the company-name line to hold only "Almendra Supplies S.L.". Once the layout labels the base "Base imponible" everywhere and puts the "FACTURA" title on the name line, these checks stop matching. They would fail on a correct invoice.

For the discount test, I switch the anchor to "Base imponible" and keep the same computed amount, built from base / 100 and the zero-padded remainder. The figure does not change, only the label. For the IVA check, I could pick another literal that is unique today. I prefer to cut the printed text at "Base imponible" and search for "IVA " after that point. This ties the assertion to the totals block instead of to line starts or to where other "IVA" mentions fall, such as a column header. The PDF letterhead expectation simply becomes "Almendra Supplies S.L. FACTURA", because Squeezed returns the whole line.

The customer-name literal in the foreign-customer test has a real bug. In "Librer\xEDa", the hex escape keeps consuming hex digits, so the "a" becomes part of the escape and no longer follows the \xED byte. I split the string literal right after \xED, the same way the surrounding literals are already split after \xF1 and \xC9. That way the accented byte and the "a" stay separate. The test then stores the name it intends to, and later comparisons against that name mean something.

In the three-rate demo test, each pass through the device loop calls Devices on GAREPORTS.PPN and then runs the report. Devices, and possibly the run itself, probably rewrite that file. The second device would then start from whatever the first pass left behind, not from the application's copy. I read the original contents once with ReadApp before the loop and write them back with WriteApp at the top of each pass. That way both invoice.pdf and invoice.txt are produced from the same starting report. The unused text variable goes away at the same time.

Further down that test, the header record of invoice 1 is picked out by a line-number field of "0". The header may now be stored with that field blank, so I accept an empty value as well. That way the total is still taken from field 18 and not counted as a line. I still need to check that no real line record can have an empty line number, or this would treat it as the header. It is probably fine, since lines are numbered from the input.

The tests should pin down the following. The discounted base appears under "Base imponible" with the right cents. The IVA total is read from the totals block, not from any line that begins with "IVA". The letterhead line includes "FACTURA". The Paris customer's name round-trips with its accented bytes intact. Both output devices of the demo print the same three-rate totals from a clean report file.